Turning the corners of an extent currently costs one hypot call per corner, even though the four corners of an extent centred on the origin all lie at the same distance from it. This shows up as wasted work when many extents are rotated. The distance should be computed only when a corner's coordinate sizes differ from the previous corner's. The rotated corners must stay bit-for-bit identical to what each corner gives when rotated on its own, including the snapping of near-axis points.

Today turn_corners builds the four corners from min and max, mirrors each one, and hands it to rotate_point_by. That function takes the point into polar form: std::hypot for the radius, point_angle for the angle, then cos and sin. The angle has to be worked out per corner. The radius, though, depends only on |x| and |y|, so for a symmetric extent all four corners repeat the same hypot call.

I plan to split the polar rotation into a helper that takes a radius already known, and keep rotate_point_by as a thin wrapper that passes std::hypot(p.x, p.y). That way every other caller behaves exactly as before. In turn_corners I keep the last pair of absolute sizes, seeded with -1.0 so the first corner always computes its radius, and I call hypot again only when either size changes. I compare exact fabs values rather than using a tolerance. hypot is symmetric under sign, so reusing the radius gives the same bits that a fresh call would. A tolerance could make the result differ slightly from the per-corner result.

The check runs after mirroring, because mirroring may change the signs or swap coordinates. Running it before could pair the wrong sizes. A non-symmetric extent at worst recomputes the radius for each corner, as today, though every corner now also pays for the size check. Negative zero compares equal to zero under fabs, and hypot gives the same value for both, so that case is fine.

A test should compare turn_corners output against rotate_point_by applied to each corner separately. It should cover symmetric and lopsided extents, each mirror mode, a zero rotation, and near-axis corners, and the results should match exactly.